When the server runs unattended as a service, its log gives too little to go on. When it starts, nothing says which version runs against which database, and nothing marks a clean stop. If the site has not finished setting up, the service simply fails. That covers a missing settings file, settings never confirmed, and a missing SQLite file, which today shows only as a raw "unable to open database file". Every failure gives the same kind of non-zero exit, so the service manager keeps restarting it.

What is wanted:
- **Start and stop in the log.** At start, the log names the version, the database (never its credentials) and the number of registered systems. At stop, it records the exit.
- **Incomplete setup is explained.** The log says in Greek what is missing and how to make it, giving the `--init-database` command for a missing file. The service then ends with the "not configured" exit code (6), so the service manager does not restart it.
- **Other failures are retried.** An unreachable database server, or another server already running, still ends with 1 so the service is tried again.

Today the failure test for the service asserts that the exit code is non-zero and that the log holds some fragment plus "[Σφάλμα]". For a deleted database file, the fragment it looks for is SQLite's own "unable to open database file". That tells an operator nothing about which file is meant or how to make one. The refusal check run before the service starts looks at only two things: the single-instance lock and whether `Init` is "1". There is no case at all for a missing settings file, and none for a PostgreSQL server that is not listening.

The real need is to tell the service manager apart from "try again later". When the site has not set things up, restarting changes nothing, so those cases should end with a code systemd can be told not to restart on. The header describes that as "not configured", 6 to systemd and LSB alike. I want the refusal to carry a flag saying whether it is a missing-setup case, rather than inventing separate exit paths. The single-instance refusal and connection failures keep exiting with 1.

For the missing database file, the check belongs before any open is attempted. The server must never create the file itself, and the existing assertion that the file still does not exist afterwards keeps holding. The message names the absolute path and the exact command, `valcorin-server --init-database <path>`. The test fills in %1 with `install.database` and %2 with the settings path before searching the log, so it pins the full text, path included.

For the unreachable server, I point the settings at PostgreSQL on 127.0.0.1. The port comes from a `QTcpServer` that listens on localhost and is closed again, which gives a port with nothing behind it without guessing one. The test then expects exit code 1 and the explanation heading "Πιθανά αίτια και προτεινόμενες λύσεις". Writing four settings inline is noisy, so a small lambda wraps `WriteSetting` under `AppSettings`.

The start line needs a plain description of the database, and I make it a free function, `DatabasePlace`, so it can be tested without starting anything.
- **SQLite** is named by its absolute file path.
- **PostgreSQL through a libpq service** is named by the service alone, since the host and database live in the service file; an IP set alongside it must be ignored.
- **An empty server IP** means "this computer".
- **Oracle** reads the same as a plain PostgreSQL server.

The test sets a pgpass file on every row, so the expected strings show that no credential material leaks into the text.

The clean-run test should check that the start line, with "registered systems: 1", comes before a line saying the program stopped with exit code 0. Both lines begin with the version text, and order is compared by line index. The `--init-database` test currently opens the file itself with `QSqlQuery` to count tables. I move that count into the shared test environment, because the settings-dialog test that offers to make a new database needs the same check. This file then drops its `QSqlQuery` include.